Copying planar 8-bit RGB rows into interleaved target pixels is slower than it needs to be in the most common case: every pixel selected and no gamma correction. Since this runs for every row of every image loaded, that overhead adds up. The output must stay byte-for-byte identical.

Today TColorManager::RowRGBCopy walks every pixel in one general loop. For each pixel it asks Selected(m, i) and branches on s16, and it probably also checks the gamma option, even when the mask is 0xFF and the source is 8-bit. In that case every one of those checks has the same answer each time, so the per-pixel work is wasted. I am adding an early path for the case !s16, m == 0xFF and no soGamma in FTargetOptions. It copies bytes straight across and then returns. I keep the general loop as it is for masked, 16-bit and gamma rows, rather than trying to hoist the branches out of it, because that would make the rarer cases harder to read.

The fast path has to match the general loop's layout. It uses o0 and o2 for reversed channel order, tStep of 3 or 4 depending on target alpha, and writes alpha only when readAlpha holds. p[3] may be null, so that pointer advances by step only when it is set. A test should compare this path with the general path across these cases: normal and reversed order, targets with and without alpha, and a source with an alpha plane written to a target without one.